When backups are on, every exported batch is flushed to stable storage on its own. With a narrow batch width this means a flush for every handful of rows, which makes backed-up purges slow. Exports should be gathered into groups of batches that share one flush, reaching down as far as the walk is sure to go. The rule for which batch surely comes next currently lives only inside the walk and answers a single step. The exporter needs to follow that same rule several batches ahead, without a walk to ask.

Today `SurelyNextTop` decides in one place whether the batch after the current one is known without asking the database. It returns nothing when the walk is in a span, when `LooksAheadAfter` or `WantsSpanAfter` hold for the rows found, or when the private `IsLowest` says the range ends at this batch. Otherwise it returns `current_->lowerBound`. This is enough for exporting one batch ahead. A grouped export, though, has to walk down from the current batch through several batches, each next one right below the last, and it has no `BatchWalk` whose state it could advance.

So I am pulling the rule out into a plain value holding `minId`, `width` and two flags: `looksAhead`, set when `highestOldId_` is present, and `spans`, set when `oldIds_` is present. A method `After(batch, rowsFound)` on it gives the next batch, or nothing when a batch without rows would make the walk look ahead, when a batch of at most `width / 2` rows would ask for a span, or when `IsLowest` holds. Otherwise it gives `BatchTopped(batch.lowerBound, width)`. For this `IsLowest` becomes a free function taking `minId` and `width`.

The part of the old check that depends on how the current batch was reached stays in `SurelyNextTop`: being in a span, and having passed over other batches while `highestOldId_` is set. I infer that `LooksAheadAfter` looks ahead after such a batch whatever it found. That should be confirmed against its body before I rely on it. Every batch after the first in a chain is reached straight from the one above, so the value can be applied repeatedly. `SurelyNextTop` then calls `Straight().After(...)` and returns the batch's top, which should equal the old `lowerBound`. The header needs the declaration and `Straight()`. The export grouping and its caller change in their own files.

Tests should check that `SurelyNextTop` agrees with the old conditions: zero rows with look-ahead, exactly `width / 2` rows against one more when spanning, a batch cut short at the lowest id, and a lower bound below `minId`. They should also check that repeated `After` calls produce the same sequence of batches the walk actually takes.